When a modem driver is destroyed while its own steps are still queued in the shared task list, those tasks keep callbacks into the freed driver. A later reply, timeout or task start then calls into freed memory. Destroying the driver should leave no task in the list able to reach it. Other tasks, such as scripts queued behind it, should go on running.

Today TModem::AddTask queues tasks whose OnData, OnTimeOut and OnStart lambdas capture this. The destructor only stops the timer. So if the driver goes away before the list drains, the current task (e.g. "Modem initialize") or any waiting one can still fire into a dead object. My fix is to remember the ids of the tasks this driver queues. In the destructor I clear those three callbacks on every matching task still in the list, then call EndCurrent while the current task is one of mine, so the queue moves on to the next foreign task. I match by id rather than by pointer, since a pointer could later belong to a different task. I also prune ids whose tasks have left the list each time I add a task, so the vector stays small.

The list itself may already be gone when the driver is destroyed. I hold a weak_ptr from tasks.Token() and skip the cleanup if it has expired. This needs Token() and a task Id on the list side, which I still have to check or add. The test builds a modem, runs Initialize and Disconnect, and queues a "script" task behind them. It then frees the modem and checks that the current task is now "script". Feeding "OK" and a Tick must touch no freed driver.